The help viewer follows a symbolic link wherever it points. A help text in the catalogue that links to a file outside its folder shows that outside file's content. The viewer should keep its reads to the file's own folder, the way writes already do, and say plainly why such a file was not shown.

Right now `viewerText` builds the not-found message and hands the path straight to `pumpsel::files::readWholeFile`. The result of that read decides what appears. Nothing checks whether the path is a link that resolves outside the folder, so a catalogue entry can show any readable file on the machine. The comment I want to leave says writes already keep to the folder. So I will reuse `pumpsel::files::linkLeadsOut` rather than write a second check that could drift from it. I should still confirm its exact semantics before relying on it.

A link that points out and exists returns the not-found text plus a line explaining that it is a link outside its folder and was not read. A link that points at nothing is different: `std::filesystem::exists` follows it and yields false. That path falls through to the normal read, which should report it as missing, and nothing gets created through it. If `exists` hits an error, it also returns false and the code falls through to the read. A test should cover four cases:
- A link to an outside file: its content never appears and the explanation does.
- A dangling link: it gives the ordinary missing-file message.
- A plain file inside the folder: it still displays.
- A link that stays inside the folder: it still displays.